The X11 test file carries two checks about how the window presents itself: its class name, title, pid and fixed size, and the program icon exposed as _NET_WM_ICON. These sit awkwardly next to the depth-conversion cases. We are also tidying the test support code, including shared temp folders and child-process pipes. As part of that, these two window-property checks should leave this file. Their coverage must not be lost along the way.

The X11 fixture currently runs two tests of its own before the depth cases. TheWindowAppearsWithItsClassNameAndSize opens the screen. It then reads vxtest::window_info and expects 720 by 190, class "vxgfxclass_test_x11", name "test_x11", our pid and a fixed size. It also checks screen_info for driver "X11" and width 720. TheProgramIconBecomesNetWmIcon sets a 2×2 icon and opens the screen. It reads _NET_WM_ICON with XGetWindowProperty and expects six items, the width and height followed by the four pixels. These are checks on window identity, not on pixel conversion, which is what the rest of this file is about.

I am taking both tests out of this file. In the same pass, the shared support is being cleaned up. TempDir moves into its own support header, read_available replaces the copy of the drain loop, and the steady-clock helper is shared. ChildProcess learns to pipe stdin and stderr. I take that to mean these window checks will probably run elsewhere, maybe in a process driven by that harness. I still need to confirm where they land before I call the coverage kept. I also need to check whether anything else in this file used XA_CARDINAL or getpid only for these tests, since the includes may become unused.

Whatever now holds the checks should pin down the same facts. That is the 720×190 fixed size, the class and title strings, the pid and the "X11" driver name. For the icon, it should check the width and height header and each pixel, including the half-transparent and fully transparent ones. The depth cases below stay as they are.